When deleting a crossing in the hybridisation-label flower window, the program asks the user to confirm a specific crossing: label, cross code and reverse flag. It then deletes whatever Cruza row has that label and sequence at the moment of deletion. Another station may act while the question is open. It can delete the crossing, write the label off, transmit it to Talvora, delete and register it again, or register a seed envelope for the label. In each of these cases the wrong row, or a row that must stay, can be lost. The deletion should remove only the crossing the user confirmed, unchanged, and otherwise fail with a clear message and write nothing.

Today `Save_Flor` in mode 4 builds the confirmation text from the grid (`nc`, `codigo_cruza`, `reverso`) and waits for the user. Only after "Yes" does it run `DeleteSQL`, reading `nc_rep` and `seq` from `QGrid` again at that point. The statement filters on nothing but those two columns. So the row removed is whatever the file holds for that label and sequence when the command runs, not what the question described. Nothing is re-checked between the answer and the write, and the grid values are read twice, so they could differ between the question and the delete.

The gap is the time the question sits on screen. Meanwhile another instance can do several things. It can delete the crossing. It can give the label a write-off (status `X`). Talvora can take it (`id_cruza` set). Someone can delete it and register a new crossing under the same label and sequence, with a new `dupd` and maybe a different reverse flag. Or an envelope can be registered in `Colheita` for the label. Each of these makes the confirmed deletion wrong.

My plan is to capture what the user is shown before asking: label, seq, `dupd`, the reverse text, and the label's harvest date at that moment. Then, under the write lock, I re-read the row and compare. The baixa window already does this check-then-write under one lock, and the envelope window gains a comparable deletion check. I'll do the deletion through the same `WriteAsChecked` helper instead of opening another ad-hoc transaction. The check refuses in several cases: a missing row ("já foi excluído"), status `X` (giving `x_dupd`), a non-empty `id_cruza`, a changed `dupd` or reverse flag, and a harvest date that is now present and differs from the one captured. The captured harvest read goes through `Reported` with the same prefix, so a failure there aborts before the question. I could instead just widen the `WHERE` and trust the affected-row count. But then every cause collapses into one vague outcome, and the harvest condition lives in another table anyway. I still narrow `DeleteSQL` by `dupd`, `status <> 'X'` and `id_cruza IS NULL`, so the write itself cannot remove anything the check didn't approve. If it touches zero rows, the helper reports the crossing as already deleted.

There are some edge cases. The reverse flag is stored as a code, with "0" meaning no, but the grid shows it as "Não"/"Sim". The check has to map the stored value the same way the grid probably does, or every deletion will look changed. That mapping still needs a look against the grid's display expression. The harvest test compares against the date captured before the question. An envelope that already existed then is not caught by this comparison. The earlier checks in this routine probably refuse that case before the question, but I should confirm that. Deleting and re-registering an envelope in between also shows up as a different date, which is intended.

I also use `double(shown.Label)` for the `ftFloat` parameter, matching the old parameter type. The new reads use `ftLargeint`. The message text for the confirmation now uses the captured reverse value, so what is asked and what is checked are the same strings.

Tests should pin down several things. A plain confirmed deletion removes exactly that row. Each concurrent event while the question is up (another instance deleting, re-registration with a different `dupd`, write-off, Talvora assigning `id_cruza`, an envelope appearing) fails with its message and leaves `Cruza` untouched. The envelope window's tests are being extended in the same spirit, so this window's scan tests should follow that pattern.